When the sync process is killed after a downloaded file has been renamed into place but before its entry is written, the next pass finds a file it has no record of. If the drive meanwhile has a newer version, that file is treated as a local change, and a conflict copy is made of content the drive already holds. The database should remember what each download was about to become, so that a file left at that path after such a kill is recognised as that drive version.

Today land_downloads flushes the temporaries, renames them into place, and only then records the entries through put_entries in one transaction. The gap between rename and commit is where a kill leaves a file with no record. The fix is to store, before any rename, what is about to land: path, node id, version id, digest and size. The next pass can then match a file at that path against this record and adopt it as the drive version. The other option is to write the entries before the rename. That is ruled out because an entry whose rename the disk lost would make the file left at the path look like a local change.

In the database file I add a landing_intents table to kSchema, keyed on path. CREATE TABLE IF NOT EXISTS lets existing files gain the table without a migration. kResetFolderSync must clear it too, so that a folder reset does not leave stale intents behind. put_entries drops the intent for each path inside the same write transaction as the entry, so the entry and the end of its intent commit together. A kill then leaves both or neither of the two. The drop goes through drop_landing_intent_locked, which probably lives with the other intent statements in landing_table.

Tests should pin down several cases. After put_entries, no intent remains for the recorded paths. A reset removes all intents. Putting an intent at a path that already has one replaces it. An existing database file opens and gains the table.